Decoding a JPEG allocates the full-size bitmap as soon as the header has been read. A damaged or truncated file that declares large dimensions but carries little or no image data therefore costs a whole image's memory before the decoder finds out that the data is missing. The memory should be committed only once the library has actually begun on the image data; for a progressive file, that means after all of it has been read. Bad files should still fail with the usual JPEG error, and cancelling through the progress callback should keep working.

Right now `TJPEGImage::Decode` checks the header dimensions with `CheckImageSize`, then creates the `TBitmap`, sets its pixel format and its size from `output_width` and `output_height`, and gives it a grey palette for `pf8bit`. Only after that does it run `jpeg_start_decompress`, inside the guarded decode lambda. So the bitmap exists before the library has looked at any scan data. For a progressive file, `jpeg_start_decompress` consumes the whole input into coefficient buffers, so it is the point where missing data surfaces. A file that is only a header gets a full allocation and then fails.

I'll move `jpeg_start_decompress` into its own `RunGuarded` call ahead of the bitmap, and size the bitmap only when that call succeeds. The scanline loop then runs only if the start succeeded, through a short-circuited `done && RunGuarded(...)`. `TProgressState` has to be built, and `psStarting` reported, before the start step, because a progressive start can run for a long time and fire the progress monitor. If the user aborts there, `done` is false, `progress.Aborted` is set, and no error is raised, as happens today for an abort during scanlines. `out_color_space` and the output dimensions are read after the start, so `cmyk` and `DecodedFormat` still see final values. When the start fails, the bitmap stays unsized and unused, and the `psEnding` report and `RaiseJpegError` path are unchanged.

Tests should pin down three things. A header-only or truncated progressive JPEG that declares large dimensions fails with the JPEG error and never allocates an image of that size. A baseline file that is cut short still fails cleanly. A cancel issued from the progress callback during the start step aborts quietly. Normal files, including grey and CMYK ones at reduced scales, should decode exactly as before.